Scan and job errors are carried around as finished English sentences, and the text is translated only when shown, by matching known prefixes. A message whose prefix is not in that list stays in English even in the Russian interface. The wording also cannot be checked apart from its translation. Errors should record what went wrong and its details (path, error number, offset), be worded in the current interface language only when shown, and keep exactly the sentences users see today. Separately, loading a folder of an index leaves the errors that its unloaded node had in place. The folder's own errors should replace them.

Today every failure path in the app passes a std::string: folderProblem returns one and callers test it with empty(). JobResult carries failure and note as strings, and the tree's error and warning are strings too. lastError is a string that falls back to JobFailedText, and showScanProblem runs whatever it gets through localizeError before putting it on the status line or in a dialog. So the sentence is fixed in English at the point of failure, and the Russian text exists only if localizeError recognises a prefix. The prefix table and the text built at the failure site have to agree by hand, which is the real weakness.

I want the failure to travel as data: a Failure with a kind, plus a path, an errno-style code, or a file offset and part where they apply. It should convert to bool, so that "is there a problem" reads as plainly as empty() did. It gets turned into words only where it is shown, by failureText, using the current language. In this file that means folderProblem's result in start and rescanFolder, the tree-error check in the startJob wrapper that makes the history copy, the choice between note and failure in finishRescan, and the JobFailed fallback in finishScan. It also covers finishSwitch's dialog and the signature of showScanProblem. One alternative is to keep the strings and add more prefixes, but that leaves the same drift between sites, and a free-form exception text such as a scan error still needs a carrier. failureWith handles those by wrapping the text with its kind, so the "Scan error:" prefix is still chosen per language.

The index-folder case is a separate gap. When a LoadIndexFolder job splices in a folder, the errors recorded for that folder while it was unloaded stay in shownSource.indexErrors next to whatever the load found. The loaded folder's errors should replace the old set for that path. I take the path from splice->oldAt against the tree as it stands, before finishRescan installs the new one, because after the splice that node id may no longer mean the same folder. I do this only when the load actually opened something, meaning there is a splice, the job was not stopped, and a tree exists. A stopped load leaves the old reasons alone.

Other files follow the same shift. The status line in updateStatus prints tree->warning and lastError through failureText instead of localizeError. The analysis window's index query stores its exception as a ScanError failure and shows it the same way. Index reasons shown in the errors list are worded per language too. The tree_build header now supplies indexPathOf and related helpers, so this file includes it along with the two new app headers.

Edge cases: finishRescan's reference to note or failure must bind to a Failure, and both must default to "no failure" so a clean splice stays silent. In finishScan the rule is still "failure if given, else JobFailed" when no tree came back. The error check in the startJob wrapper must still skip the history copy for a tree that carries an error.

Tests should pin each kind's sentence in both English and Russian, word for word as before: open folder, access denied, the mountinfo warning, device unknown, a wrapped scan error, folder not found, not a folder, too many entries with grouped digits, job failed and out of memory. App tests switch to the boolean form, so lastError is false after a clean scan and the mount-table warning still shows on the status line with the map. A test for loading an index folder should check that the node's earlier reasons are replaced, not added to.